New .xlsx workbooks lose data and are not checked closely enough. Characters XML cannot hold, such as control characters, U+FFFE and U+FFFF, are silently dropped from cell text, while Excel keeps them as "_xHHHH_" escapes. They should round-trip whole. A sheet name holding such a character, or a lone surrogate, should be refused with a clear format error, and the existing file should be left untouched. The zip itself should be sound record by record. Local headers, data descriptors and the central directory must agree on each part's CRC and sizes, and ZIP64 fields must appear exactly where a 32-bit field cannot hold the value.

Today the tests check the zip mostly through libzip. `checkedZipParts` allocates `st.size + 1` bytes and calls `zip_fread` once, then trims to whatever came back. libzip verifies the CRC only when it reaches the end of a part, and a single read is not promised to get there. So a bad CRC could pass unnoticed. I will read in a loop until `zip_fread` returns 0, expect exactly that 0, and compare the collected length with `st.size`.

libzip also works from the central directory. A local header or data descriptor that disagrees with it, or deflate data that runs past its stated packed size, may not trouble it at all. Other readers, including Excel, may go by the local records instead. The writer is moving to minizip with a spool file, so I want an independent check that parses the records by hand. It finds the end-of-central-directory record and walks each central entry, applying ZIP64 extra fields only to the values set to 0xFFFFFFFF, in the order size, packed, offset. It then compares the local header, or the data descriptor when flag bit 3 is set, against the central entry. Descriptors may or may not carry a signature and are 64-bit when the part is ZIP64. Finally it inflates each part raw and checks that the stream ends exactly at the packed size and that the length and `crc32_z` match. Its output is a list of problems, so a failure names the part and the fault.

A hand-written checker can quietly check nothing, so it needs a test of its own. I will write a small workbook, confirm it is clean, and then spoil copies: flip a CRC bit, or swap the packed and plain sizes, in the first central entry and in the first local header at offsets 14, 18 and 22. Each copy must report problems. The local cases probably depend on minizip putting the CRC and sizes in the local header, since the checker skips that comparison when a data descriptor is used. If that assumption fails, this test will show it.

The ZIP64 threshold is easy to get wrong by one. 0xFFFFFFFF in a 32-bit field means "see the ZIP64 field", so a part needs ZIP64 from 2^32 − 1 on, in either its size or its packed size. The writer's decision should live in a small function the test can call at 2^32 − 2, 2^32 − 1, 2^32 and above. That way no one has to write 4 GiB to test it.

For cell text, the writer will now keep unwritable characters as "_xHHHH_" escapes, the way Excel does, and the reader already decodes them. The round-trip cases change to expect "a\x01b\x1fc\td", a lone "\x02", and text with U+FFFE and U+FFFF unchanged, where before they came back stripped or empty. The whole written file also goes through the record check. Escapes only apply to cell strings, though, not to sheet names in the workbook part. Those names have to be refused with `DbError::Kind::BadFormat` and a message containing "시트 이름에 쓸 수 없는 글자". That must happen before anything touches the target, so the test seeds the path with "old" and checks that the file still holds it afterwards. A lone low surrogate belongs in that set too, since it cannot be encoded as UTF-8.